Re-judging many edited shots is slow. The shots go through in batches, and after every batch the whole report's timing errors, flagged pairs and repeats are worked out again. The final report only depends on the last settling, once every edit is in place, so the earlier rounds are wasted work. Large edit sessions should re-judge faster and give the same report as before.

In judgeAgain, the edited shots go to PickQc::rejudgeShots a batch at a time. Each call ends with judgePairsAgain(r), so every pair and the timing errors are settled again after each batch, with every batch but the last seeing only part of the edits. The header comment says nothing a shot's judgement reads depends on those results. That means only the final settling counts. I'll give rejudgeShots a settlePairs parameter that defaults to true, so the single-shot callers keep their current behaviour. When it is false, the call skips judgePairsAgain and leaves the timing errors and flagged pairs as they were. judgeAgain passes next >= in.shots.size(), which is true only for the last batch. I also need to update the comment above the own-counts loop, which still describes settling after every batch.

There is an edge case: when the call fails part way, the pairs may be left unsettled. That path already returns an error, though. Since lists are being rebuilt anyway, I'm also adding FindingList::reserve, capped at the memory budget, and using it in replaceShot and copyList so lists don't get copied as they grow. A test should check that a multi-batch rejudge produces the same findings and pairs as judging all shots in one call.